When a download's connection closes early, as with a plain HTTP/1.0 response that ends when the connection drops, the browser treats the truncated file as a successful download. The user is left with a partial file that looks complete. Such downloads should be reported as failed, and no partial file should be left behind.

Today only the engine's "failed" signal reaches the user, through downloadFailureText. A response without chunked framing ends when the connection closes, and the engine reports that as a success. So I need a check when the download ends, comparing the length the response declared with the bytes actually received. I want that decision as a pure function declared beside downloadFailureText, so it can be tested without WebKit. It takes the declared length, the received length and the Content-Encoding. It returns no text when the declared length is 0 (unknown), when the body is encoded (any value other than empty or "identity", compared case-insensitively), or when received is at least declared. Otherwise it goes through downloadFailureText so the "Download failed: " prefix stays consistent.

The saver has to hook "finished" as well. That signal also fires after a failure, so onFailed marks the download and onFinished skips marked ones. On a short download I delete the destination file before reporting. Tests should pin down these cases: complete length, unknown length, gzip, explicit identity, and zero bytes received. The exact message text also needs checking.